When a copy made by a user other than root cannot keep a file's group, the copier silently gives the copy the user's own group but leaves the group bits unchanged. Whatever the source's group alone could do, the user's group can now do, and the report says nothing about it. A file's sticky bit also survives when owner and group are not kept, although `cp -a` drops it, so the copy no longer matches `cp -a`. Such copies should match `cp -a` and report any widened group access as a warning.

Today `keepAsSource` handles the case where owner and group are not simply taken over by trying to set the source's group with `copy.setOwner`. `ownerKept` is true only when that group is kept and the uid matches. The mode is then the source's 07777 bits, with set-user-ID and set-group-ID masked out when the owner is not kept. Two things go wrong. A file's sticky bit is copied regardless, while `cp -a` drops it in that case, so the comparison against a `cp -a` tree breaks for such a file. And when the group is not kept, the copy ends up in the user's own group with the source's group bits intact. Nothing is reported, so a file readable only by group 1 becomes readable by whoever shares the user's group.

For the sticky bit, I want to extend the existing mask instead of adding a separate step. When the owner is not kept, a regular file loses S_ISVTX together with S_ISUID and S_ISGID. A folder keeps it, because that matches `cp -a` and a sticky shared folder is still meaningful.

For the group, I don't want to change the bits. Stripping the group bits would depart from what `cp -a` leaves and would hide the result rather than describe it. Reporting every failed group change would be too noisy, since it only matters if the group had more rights than everyone else. So I compute what the group has beyond the others, `source.st_mode & S_IRWXG & ~((source.st_mode & S_IRWXO) << 3)`. Only when the group is not kept and that value is non-zero do I set NOT_KEPT_OWNER_OR_MODE. It stays a warning, as the copy itself is fine. If the group bits are no wider than the others', nothing new is granted and nothing is told. The comments in the header and in the top-of-file summary need the same wording, so the report's meaning is documented where callers read it.

The existing `WhatCpAKeeps` test already runs as root and as another user and compares against `cp -a`. I add a file `S/group.txt` owned by 65534:1 with mode 01640. As root it should come out as 1640 65534:1. As the other user it should be 0640 65534:65534, matching `cp -a`, with NotKeptOwnerOrMode reported for `C:\Dest\S\group.txt`. The regex count of special entries goes from 3/2 to 4/3.

The new rule also affects the sgid folder. Its group write bit exceeds the others', and the other user is not in its group, so it will now be reported too. Whether the copied group actually changed depends on the environment, so the test should expect that report only when the copy's gid is not 0.